The profile import keeps two separate pieces of per-import state at file scope: the tag-by-name index and the list of entries answered "keep both". Each has its own scope guard and its own lifetime. Nothing ties them together, and the two lifetimes already differ inside the import function. That makes it hard to tell which one is live at any moment, and whether keep-both applies while pasting. I want one notion of "the import under way" that carries both. Pasting should state plainly that keep-both entries count as skips. Import results and tag reuse must stay the same.

Right now there are two globals. `keptBoth` points at the vector that `canUpdate` fills when the remembered answer is keep-both, and `KeepBothScope` sets it. `tagIndex` points at a `TagIndex` that `fillProfile` uses instead of fetching tags per profile, and `TagIndexScope` sets it. `importProfileEntries` opens the tag scope for the whole function. It opens the keep-both scope only in an inner block around `importOrUpdateFromEach`. `insertPasted` opens only the tag scope. So while pasting, `keptBoth` is whatever an enclosing scope left behind: null at top level, but not necessarily null if a paste ever ran inside an import.

These two pieces of state belong to the same thing, the import being run. Each code path chooses which of them to set up, and that choice is the source of the drift. I'll put them in one struct, `ImportUnderWay`, which holds the `TagIndex` by value and a `keptBoth` pointer. One global, `underWay`, points at it, and one scope guard builds it from a context and a keep-both pointer, then restores the previous value on exit so nesting still works. `insertPasted` passes null explicitly. The comment in `canUpdate` already says keep-both is a skip outside an import, and this makes that true even for a nested paste. I could keep two guards and just open both in each entry point, but the pairing would still not be expressed anywhere, and a new entry point could again set up one and forget the other.

`fillProfile` switches to `underWay->tags` when an import is under way. Otherwise it still builds its own index for a profile imported on its own. `canUpdate` has to check both `underWay` and `underWay->keptBoth` before pushing. If either is missing, it increments `state.skipped` as before.

With one guard, the keep-both pointer now stays set for the whole of `importProfileEntries`, including the loop that inserts the kept entries as fresh profiles. Before, the pointer was already cleared by then. That loop iterates `keepBoth` itself, so I need to confirm that nothing it calls reaches `canUpdate` and pushes into the vector mid-iteration. It calls `context.insert<Profile>()` and probably `fillProfile` or `applyImportedFields`, and neither of those should go through the update path. The loop should also keep getting the shared tag index, as it does today. The `imported` count no longer needs its separate declaration and block; it is simply the size of what `importOrUpdateFromEach` returns.

The struct is built with aggregate initialisation from a temporary `TagIndex(context)`. `TagIndex` therefore has to be movable or constructible in place. Its `std::optional<QHash<...>>` member suggests it is, but that is worth confirming against its constructor. The guard stays non-copyable because `underWay` points into it.

Tests should pin down four things. Importing entries with a remembered keep-both answer still adds them as separate profiles with fresh uuids, and they reuse tags the import created rather than duplicating them. Pasting with keep-both remembered counts those entries as skipped and adds nothing extra. A profile imported outside any scope still resolves its tags. After an import or a paste returns, `underWay` is null again, so a later standalone import builds its own index.